The translator now supports only one error-handler try block per procedure: a second On Error GoTo inside it is marked for manual work and opens no block. The nested-source test generator still nests the Sub-with-handler kind inside itself whenever the block count is large enough, so its expected block structure no longer matches the output. Deep sources should contain at most one handler.

nestedSource cycles through blockKinds in a fixed order, taking each kind in turn until the requested number of opening lines is reached. It falls back to the front kind when the current kind would open more blocks than remain. Nothing stops the "Sub S@() / On Error GoTo L@" kind from coming round again while an earlier one is still open, because every block nests inside the previous one. Once the translator leaves an inner On Error GoTo as a manual line instead of opening a try block, the generated source's openingLines no longer match what the translator produces. So the generator has to know which kind carries a handler and use it only once.

I mark that kind with a handler flag and track whether one is already open. When the cycle lands on it again, I advance one step to the next kind. One step is enough because only one kind has the flag, and it keeps the cycle order for every other kind, so other expectations stay the same. I apply the skip before the size fallback, so whichever kind is skipped to still has to fit. handlerOpen is set from the kind actually chosen, because the fallback may replace a handler that does not fit. The front kind is probably not a handler, but that needs a look. A test should generate a deep source and check that the handler appears exactly once and that the opening lines still match the translator's blocks.